Several character effects scatter a burst of the same effect around a point: random x and y jitter, a staggered delay per piece, the same owner and side. Each caller writes this loop by hand, and the copies can drift. A shared helper for the common chara-effect code should replace them.

Today this file wraps single spawns, such as CharaEffectSpawnFlash going through FlashCreateTable, and side colour lookups. A scattered burst has no wrapper, so each move writes its own loop over EffectCreateTable. I want one function that takes the set kind, code, sub, centre, spread, count, a first delay and a delay step, plus owner key and side. It should guard the kind the same way the existing lookups do: inside 0..kCharaCount - 1 and a non-null table entry. If the guard fails, it does nothing.

For the i-th piece it copies pos, adds RandFloat(-spread, spread) to x and then to y, leaves z alone, and spawns at angle 0 with delay firstDelay - delayStep*i. The order of the two RandFloat calls matters for the random sequence, so the header should state it and a test should pin it. A test should also pin the delay sign and that count 0 spawns nothing. The callers of any hand-written copies probably need moving onto this function, and each should be checked so its draw order stays the same.